The log command and the rotation code each retry a rename race a fixed number of times, but each writes that number as a bare literal, so the two limits can drift apart. Both should share one limit. The log command's append call also passes an unexplained boolean, which should become a call that says what it does.

Confirm looks for a just-written record across the log and its generations. Because a rotation can rename a file between the listing and the open, it tries the search up to 3 times. Rotate uses the same bound for a name taken between its look and its rename. The two counts are copied by hand, so a change to one can easily miss the other. I will put a single named constant in a small shared header, include it in both files, and use it in both loops. This keeps the current count and so does not change behaviour. Moving the loop itself into a shared helper is not worth it, because each loop does different work and Rotate also stops early on success.

In RunLog, AppendRecord(args.file.c_str(), record, true) hides its intent behind the literal true. It probably asks for the record's place to be returned. I will switch to a dedicated AppendRecordAndPlace call with the same arguments minus the flag. That function still needs to be checked, or added next to AppendRecord, so that its AppendResult, including the whole field, matches what the flagged call returns. A test should confirm that an appended record is still found by Confirm, and that a rotation racing with the lookup still gets the same number of retries.